When a dial-up attempt fails, for example because the provider refuses the user name or password, the window never says so. The status line keeps showing "Attemping to connect to …" (or the authentication step) as if the attempt were still running. Only the component knows the error code. The same silence follows a dial that fails to start at all, unless the port is already open. The window should report the failure on the status line with its code and a readable text, and Connect should be usable again for the next attempt.

At present TDialUpControl::Dial calls RAS1->Dial and ignores its return value. The only check of the result it makes afterwards is whether RAS1->LastResult() equals kDialErrPortAlreadyOpen, which sends it to AlreadyConnected. Any other failure to start is dropped. A failure partway through the attempt, such as 691 after the authentication step, raises no event the control listens to, so its status line and buttons stay where the last progress event left them. The TRAS component now reports such failures through OnDialError, passing the code and a text. The tests show it then lets the line go idle.

I'll hook OnDialError in the constructor the same way as the other events, and clear it in the destructor alongside them. A new RAS1DialError handler re-enables Connect1 and sets the status to "Status: Dial-up failed: <code> <text>". If the text is empty it falls back to "Status Unknown". Disconnect1 stays as it is, since the failed attempt never changed it. Dial should use the code Dial() returns, not LastResult: the return value is the authoritative result of this call. The already-open case still goes to AlreadyConnected. Any other non-zero code goes to the same handler, with platform::DialErrorText supplying the text, so a failure to start and a failure later on look the same to the user. The DialNotice history line should still come before either path.

The window tests should pin down two cases. For AuthenticationFails and PasswordRefused, the last event is DialError and the status sequence ends with "Status: Dial-up failed: 691 The user name or password was refused.". In both cases Connect is enabled and the line is Idle, not Dialing. The check on LastResult being 691 should hinge on whether a DialError event occurred, not on the line state. Successful paths must keep their exact status order.